While a dump is being received, the file on disk lags behind. Data only reaches it once the end-of-dump marker arrives or the dialog closes. Anyone looking at the dump file while the dialog is still open should see every byte received so far, including the final line feed.

Right now receiveLocked flushes m_file only in the branch that handles the end-of-dump marker, where it sets update.endOfDump and turns echo back on. So bytes written during a dump stay in the stream buffer until the marker arrives or the file is closed. A dump that is still in progress, or one without the marker, is incomplete on disk while the dialog is open. Line feeds are stored as CR LF, and the trailing LF of the last line can probably sit unwritten in that buffer too.

The fix is to move the flush out of the per-byte path and into receive, after the loop over the span, still under the lock and only when m_file.is_open(). That way each read that gets handled ends up on disk exactly once, whatever it contains. Flushing per byte would cost far more, and flushing only at the marker is what causes the lag now. The marker branch no longer needs its own flush, because the same call's end-of-read flush covers it. The test should check that the file already holds the converted bytes, AB CR LF C FF CR, right after feeding and before close(), and still holds them after close.